When the relay starts an agent, the agent inherits every descriptor the host process holds without close-on-exec. The hosts are remote-desktop clients such as the Citrix client and FreeRDP, which keep sockets, files and X connections open this way. Those descriptors leak into the agent, which can keep the host's connections alive and expose resources the agent has no business holding. The agent should start with exactly its standard input, output and error. We also want tests that prove this through every entry point that starts the agent.

The test agent in this file picks its behaviour from INKORA_TEST_AGENT_MODE. In "info" mode it prints one line giving its pid, argc, argv[0], cwd and the SigBlk mask from /proc/self/status, and then echoes. The relay tests already check that line to pin down argv, the start directory and the empty signal mask. The line says nothing about which descriptors the agent holds. So the leak from the host, where the forked child keeps everything the host opened without close-on-exec, cannot be seen at all. The fix itself lives in the process code's child path: after the pipes are dup2'd onto 0, 1 and 2, it closes everything from 3 up. Its tests need a way to see what the agent actually ended up with.

I'll extend the info line with "fds=<list>". The list gives the open descriptors in rising order, comma-separated, for example "0,1,2". I'll build it by reading /proc/self/fd with opendir/readdir. Reading /proc rather than probing each descriptor with fcntl up to some bound means I don't have to pick a limit, and it also catches high-numbered descriptors. Two details matter here. First, the directory stream holds a descriptor of its own, which shows up in the listing, so I skip the entry equal to dirfd(dir). Otherwise every line would report a spurious extra fd. Second, readdir gives no order, so I sort before joining. If opendir fails I return "?" so the line stays well formed and the test fails with a readable message. The entries "." and ".." are skipped by their leading dot. The field goes at the end of the line, after sigblk, so existing substring checks keep matching up to that point. The header comment has to describe the new field.

The relay test's expected substring grows to end in " fds=0,1,2\n". That test, and new tests for the Citrix plugin and the FreeRDP pipe, should open /dev/null and a socketpair without close-on-exec before starting the agent. They then close those in the host and check that the agent reports exactly 0,1,2. Before the fix the agent's list would include the extra numbers, so these tests pin the behaviour down through each entry point.

One thing to watch is that snprintf writes into a fixed 8192-byte buffer. A long fd list together with a long cwd could be truncated. The existing clamp already keeps the write within bounds, and with the fix the list is short.